Text-mode filler generation turns every random 32-bit word into four alphabet symbols through a scalar loop, one word at a time. On CPUs with AVX-512 this is slow. We want it faster there, with output byte-for-byte identical to the portable loop, kept and dropped words alike.

Today the conversion is a file-local SymbolsInPlace in the random-filler source. It reads each 32-bit word and calls FourSymbols to write four base-151 digits as symbols, low digit first. It drops words at or above 8·151⁴, the kTextRange constant, and compacts the kept output in place. To add a vectorized version I need the range constant and the entry points in the header: the dispatching one, a portable one the test can compare against, and an AVX-512 one. The range moves to the header as kTextWordRange so both implementations share one definition, and the local kTextRange becomes an alias.

Rather than write a separate tail path, I split the scalar loop into SymbolsFrom(out, n, at, p). The dispatcher runs the AVX-512 kernel over n rounded down to a multiple of 64 bytes (sixteen words). It then finishes any leftover words with the portable loop, starting from where the kernel's output ends. The x86-64 guard together with engine::ActivePath selects the kernel.

The test should pin down digit boundaries such as 150/151 and 22800/22801, the range edges top−1/top/UINT32_MAX, random noise with some dropped words in most blocks, and a block where nothing is kept. It checks that the kept count and the bytes match the portable loop exactly. It skips when AVX-512 VBMI is absent.